The imaging SDK repeats the same logic in several places. The raster image code and the file-type icon code each build a Cairo font face from a fontconfig lookup in their own way. The raster code and the TIFF merge code each decide, separately, whether a page is written as Group 4 or LZW and whether a file counts as TIFF. Because the copies can drift apart, the same input could one day give different results. I want each rule in one place, shared by every caller, with no change to any status code or output file.

In the raster file, the text functions `GetTextWidth` and `DrawRotatedText` get their face from a local `MakeFontFace`. It calls `ResolveFontFace`, builds an `FcPattern` with the file and index, and wraps `cairo_ft_font_face_create_for_pattern` in a local `FontFacePtr`. It returns kOutOfMemory if the pattern cannot be made and kGenericError if Cairo reports a bad face. The icon code's `DrawLabel` repeats those steps line for line but only returns early on failure. Because of this, both files include `cairo-ft.h` and the fontconfig header, and both define their own deleter aliases.

I will move this into the fonts module, which already owns `ResolveFontFace` and probably already has a pattern alias and a byte-cast helper. There I will add `MakeCairoFontFace` with a `CairoFontFace` owner whose deleter is defined out of line. The header only needs to forward-declare `cairo_font_face_t`, so code that includes the fonts header does not need Cairo on its include path. The status contract stays as it was: the lookup's status when no face is found, kOutOfMemory when the pattern fails, kGenericError when Cairo fails. `DrawLabel` will now test `label.empty()` before the lookup instead of after it. Either way it returns without drawing, so the only effect is that an empty label skips the fontconfig query.

The TIFF rules are duplicated too. `SaveAsTiff` computes Group 4 inline for a 1-bit page unless LZW is requested. The merge code has an identical `TiffType` and checks the `IFF_TIFF`..`IFF_TIFF_JPEG` range by hand, while the raster file has its own `IsTiffFormat`. Both files already include the internal header that declares `PixPtr`, so I will make `IsTiffFormat` and `TiffFormatFor` inline functions there and call them from both places. That header is the natural home for them, rather than the public SDK header.

The raster file's `Pix` alias is a `unique_ptr` with a lambda deleter, which is a different type from `PixPtr`. That is why `ReplaceCurrent`, `Assign` and `Append` in `RasterPages` have to `release()` and re-wrap. Once `Pix` becomes an alias of `PixPtr`, the pages vector holds `PixPtr` directly and those functions can move it in. The merge file's own `Pix = PixPtr` alias is unused after its cleanup and can go. `SaveAsJPEG(path, quality)` also repeats the current-page check, the quality range check and the `pixWriteJpeg` call. I will have it delegate to the overload that takes a third flag, passing false. Before doing that, I need to confirm that this overload still returns kWrongState with no page and kInvalidParameter for a quality outside 1 to 100, and that with false it writes the same file.

I also need to make sure nothing else in the raster file still uses the removed `FontFacePtr`, `FcPatternPtr` or fontconfig symbols once the includes are gone. `ApplyFont` takes a raw face pointer, so it is unaffected. Any other file that copied the Cairo face code should probably switch to the shared helper as well.

Tests should check that a missing family makes text width and rotated text return the same status as before, and that the icon's label is still drawn when the font exists. A 1-bit page saved without LZW should come out as Group 4, while a 1-bit page with LZW requested, and any deeper page, should come out as LZW. `TiffMergeFiles` should load TIFF inputs with the multipage path and other formats with the single-image path. Replacing, assigning and appending pages should keep the page count and selection unchanged. `SaveAsJPEG` should keep returning the same statuses at qualities 0, 1, 100 and 101.